When the hidraw manager fails to open, the status it returns often doesn't match the real failure. libudev reports errors through its return values, not always through errno, so callers may see a generic "no device" status or one caused by an earlier, unrelated error. Separately, if the same hidraw node is seen twice while devices are being enumerated at open, the list of devices reported as present can end up holding a device that has already been destroyed. Open should return the status of the actual failure, and each present device should be reported exactly once.

Today `UdevHidManager::open()` chains the monitor setup into a single condition and, on failure, reads `errno`, falling back to ENODEV when it is zero. The enumeration step works the same way. That is unreliable. The int-returning libudev calls (`udev_monitor_filter_add_match_subsystem_devtype`, `udev_monitor_enable_receiving`, `udev_enumerate_add_match_subsystem`, `udev_enumerate_scan_devices`) return negative errno values, and they are not documented to leave `errno` set. Also, `errno` is never cleared before `udev_monitor_new_from_netlink`, so a value left over from earlier work can leak into the returned status. Only the constructors returning null really depend on `errno`.

I'll carry one `int result` through each stage, using the negative-errno convention throughout. A null object becomes `-(errno or fallback)`. Each later call runs only while `result >= 0` and stores its own return value. The final status then comes from `statusFromErrno(-result)`. I'll set `errno = 0` before the netlink call so the null case reads a fresh value. The fallback for a null monitor stays ENODEV. For a null enumerator it becomes ENOMEM, since allocation failure is the likely cause. I could have kept the compact `||` chain and just captured the return value, but splitting the steps makes it clear which value is being reported. I'll keep the existing behaviour that an enumeration failure still leaves the monitor running, still queues `deliverPresentDevices`, and still returns its status at the end. The earlier `status` variable goes away, because `result` carries the same information.

The second bug is in the enumeration loop. It pushes `hid.get()` onto `presentAtOpen_` before `devices_.emplace`. If the syspath is already a key, the emplace does not insert, and the moved-from unique_ptr's target is destroyed. That leaves a dangling pointer in `presentAtOpen_`, which `deliverPresentDevices` would later dereference. The comment says a node seen by both monitor and enumeration is reported once. I'll switch to `try_emplace`, keep the raw pointer beforehand, and push it only when `.second` is true. Since `try_emplace` leaves its argument untouched when the key exists, `hid` then frees the duplicate cleanly at the end of the iteration. Whether `devices_` can already hold the node from the monitor at this point, or only from repeated enumeration entries, still needs a look in `readMonitor`.

Tests should cover a fake or injected libudev where each step fails with a specific negative code, for example -EACCES from enable_receiving or -ENOMEM from scan_devices. `open()` should return the mapped status for that code regardless of any stale `errno`. A null monitor with `errno` zero should map to ENODEV. A test should also feed two entries with the same syspath and assert that `presentAtOpen_` delivers that device exactly once and only valid objects.